Some lesson and worksheet sources no longer match the project's formatter layout. The worst case is a header comment that runs past the column limit. Reformat the affected code so it matches the formatter's output again and later diffs stay clean. Behaviour must not change.

In FindLessonFiles, the `shipped` QDir is built from a conditional that wraps early, right after `QString::fromStdString(`. The formatter now prefers to keep the call on the first line and break before the `:` of the ternary. The same kind of drift shows up in several places. The worksheet dialog's addItem call, the lesson report's LessonTiming/LanesCaption calls, the LayOutLesson signature, the band painting code, one test assertion, and the FindLessonFiles doc comment, which has a line well past the limit, all need to be rewrapped.

I am only rewrapping these, not rewriting the logic. The fallback to GetProgramFolder() + "Lessons" stays exactly as it is, as does the copying of shipped templates when the data folder is missing. Nothing new needs a test. The existing LessonFolder test, which checks that the shipped-only listing returns two files with native separators, should still pass unchanged.